If the monitor process is killed abruptly, by SIGKILL, a crash or a power cut, while it is recording traffic from an SNMP agent, we need confidence that the stored usage history loses nothing. This matters most with SNMPv1's 32-bit octet counters, which can wrap within tens of seconds on a fast line. After a restart, the history should hold the counters' full advance from the first reading to the last, with nothing marked missed. That should hold for both v1 and v2c agents and at any kill moment. We want an end-to-end check against a real agent.

The existing Monitor tests, such as RecordsTheDifferencesItPublishes, drive the monitor with a scripted table agent and ManualTimers, then read totals like AllTime.Download from the summary. Those tests show that differences the monitor publishes get recorded. They don't show what happens to traffic that falls between the last write to the history and an abrupt death of the process, or whether a fresh start can recover it. That is the promise I want to pin down: the history is written every few seconds, the gap since the last write stays short enough that even a 32-bit counter cannot wrap unseen, and the next start counts the gap from the readings it kept. The persistence side of that probably needs its own look, and this test is what holds it to account.

A scripted agent can't exercise this honestly, because the question is about real counters moving in real time while the process dies at an arbitrary instant. So I use the real snmpd helper, test::SnmpdAgent, and skip when snmpd isn't installed. I also need the counters to actually move. A helper forks a child that binds a UDP socket on loopback and sends 512-byte datagrams to itself, 20 per iteration with about a millisecond's sleep between iterations. Nobody reads them, and the child runs until I kill it. That keeps lo busy enough that the advance comfortably exceeds a million octets, which I assert so the test can't pass vacuously on an idle interface.

The monitor under test runs in a forked child, so I can SIGKILL it without harming the test process. Threads or a clean Stop() would not reproduce a real kill, because destructors and flushes would still run. The child builds the monitor from a Default.vlq naming the agent's host and community, a 750 ms timeout and the SNMP version under test. It points the monitor at a usage.sqlite3 file, subscribes samples, loads, restarts, and polls once a second. The first time it sees a usage sample whose kind is not Failed, it writes that sample's first counter into a pipe. The parent blocks on the pipe, so "from" is a reading the history also began with.

The timing is the edge that matters. For version 0, the 32-bit case, I kill somewhere between 36 and 44 seconds, beyond the roughly 34 s in which the counter may wrap at the line's bound. That means a wrap during the run is possible, and the expected advance is (to − from) masked to 32 bits. For version 1 a few seconds, 2 to 9, is enough. The kill moment is drawn at random each run, so over time the test covers kills just before, during and after a history write. The message reports the chosen milliseconds so a failure can be reproduced.

After the kill I wait a second, then start a second monitor on the same directory and database. I poll it four times a second apart and take its last Counters[0] as "to". Then I stop it, release it, and kill the traffic process. Finally I open UsageStore in Read mode, take the first interface, and read AllTime.

The assertions are that InOctets equals the advance exactly, neither short from lost traffic nor long from double counting across the restart, and that Missed is zero. The test needs new includes for the socket, signal, wait and unistd calls, plus chrono, random, thread, UsageStore and SnmpdAgent.